Reading a network (Touchstone) file reads whatever the path names, with no limit on its size and no way to stop partway. A huge file or a stuck device can exhaust memory or hang the load. Network file loading should refuse a file far too large to be a network file, give a clear error, and be stoppable by the caller. It should behave like the other file readers in the project.

Today ReadNetworkFile opens the path with fopen inside a unique_ptr that uses a small FileCloser deleter. If the open fails, it returns "cannot open" plus the path and strerror(errno). It then hands the FILE* to TextLines, which pulls the content as the scanner goes. No size bound exists, and nothing lets a caller abandon the read. The calibration, kit and text-file readers are moving to one shared ReadFileContents that takes a cap and a FileReadStop, with DescribeReadFailure producing the message. This reader should use it too, so that errors read the same way everywhere.

I add a const FileReadStop& parameter and read the whole file into a string first, capped at 256 MiB. A two-port network of 10,001 rows is about 1.5 MB, and a few MB with comments, so the cap leaves plenty of room. If the outcome's error is set, I return DescribeReadFailure. Otherwise TextLines gets built over the string, which the reworked benchmarks already do. The FileCloser struct and the cerrno, cstdio, cstring and memory includes go away. Every caller of ReadNetworkFile has to pass a stop now, and the header declaration needs the new parameter. Tests should pin down four things: a normal file still loads, a missing file gives the shared error text, an oversized file gives the shared error text, and a stop requested before the read ends it.